Since checkout can split what is not paid by the member card across several payment methods, each method's share is saved alongside the order's cash column. The ledger check does not look at these shares. A share edited by hand, so that the shares no longer add up to the cash column, goes unreported. The check should report such an order under the order-payment rule, giving both totals and the difference. Moving a share from one method to another is not damage and should not be reported.

Today the ledger check compares an order's amount due with card plus cash plus small change, and the damage table in the test pins which rule and key each kind of corruption produces. The table has no case for the per-method shares, and the shop-day fixture checks out every order wholly in cash. A broken share total therefore has no test and, as far as the check goes, no finding. I want the check to sum each checked-out order's sale shares, leaving out the method 0 rows, and compare the sum with the cash column. The comparison uses the same tolerance as the other money rules, and the finding goes under OrderPayment keyed by order, so the existing tests still apply. Databases opened before payment tables existed must skip this step instead of failing the query.

To test it, the guest order in the fixture needs a real split, with cash plus method 2 and a reference number. Then three cases pin the behaviour. Moving method 2's share to method 3 keeps the total, so the case expects no findings. Raising method 2's share to 21 gives exactly one finding, with the text "各支付方式合计 199.50，现金支付栏 198.50 | 1.00". Raising both the cash share and the cash column by one keeps the shares consistent, but the existing payment rule still catches it as "应付 199.00，会员卡+现金+抹零 200.00". That case shows that the two rules are independent, so neither damage is reported twice.

When a text comparison fails, the bare vector mismatch is hard to read in Chinese, so I attach the actual texts joined with " # " to that EXPECT. That lets a wrong amount be read off directly.